A test that runs a program on its own X display keeps a private helper for setting the child's environment. That helper covers the display name, the X11 Qt platform, and a session bus address that keeps the accessibility bridge from waiting. Another display-based test now needs the same scoped environment. The helper should be shared by both tests instead of each carrying a copy.

Right now `showAndGrab` builds a nested `Environment` object around `ChildProcess::start` and `child.wait`. That class saves each variable's old value with `getenv`, sets the new one with `setenv`, and on destruction restores the old value or unsets the variable. The three values it sets are hard-coded at the call site: DISPLAY from `m_display->name()`, QT_QPA_PLATFORM=xcb, and DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket so the accessibility bridge does not wait for a session. A new test, where a kit client's window hosts the video on Xvfb, also starts a child on the test's display. Copying the class and the list of variables into it again would let the two drift apart.

So I am moving the class into the `uitest` helpers next to `XDisplay` as `ScopedEnvironment`. I am adding a static `onDisplay(display)` that returns that variable list, with the comment about the session bus next to it. I am also deleting copying, because a copy's destructor would restore the variables twice. The shared header then needs `<optional>` and `<utility>`. Here the call becomes a single construction, and the object must still be named so that it lives until `child.wait` returns. The restore behaviour is unchanged: a variable that was unset before is unset again afterwards rather than left empty. This test should keep passing as it does now. The other user of the helper probably still needs a look to confirm it holds the object across its child's whole lifetime.